When a snapshot stores many small changed files, each one is read cold from disk while the walk waits, so backups of folders full of small files are slow. The walk should warm up the files it is about to store ahead of time. It must never hang or fail on entries that have changed since they were listed.

WalkChildren goes through the folder's entries in order and calls StoreSourceFile or WriteTree on each. Nothing warms the page cache first, so every small file pays its own read latency. I plan to hand batches of upcoming files to a background prefetch in the SnapshotManager, which is created on first use. Each batch is bounded by a file count and a byte total. It stops at the next folder, because that folder's tree is stored first. It skips empty files, files too large for a batch (the system already reads those ahead), and paths not in changedPaths_. The walk asks for the next batch once few enough prefetched entries remain ahead of it.

The platform piece opens the file and advises WILLNEED. The risk is that a fifo may now sit where a file was listed. A blocking open would wait forever for a writer, so the open has to use O_NONBLOCK and return quietly on any failure. The test pins this down: prefetching a fifo or a missing path returns without hanging, and prefetching a real file leaves it intact.